When the main window opens, the place-component and track panels start half-ready. The side face choices are empty and the category list of the place-component panel has nothing in it. The component preview may also be left running. The window should open with these panels filled and in a clean state, so that placing parts and drawing tracks works at once. The category list should also follow the libraries opened from the command line.

Today Form_Load reads the face and grid words (LireMotsFaceGrille), labels the grid, sets the mouse to multiple selection, places the window and shows it, then opens any files named on the command line. None of that touches the new place-component and track panels. Their face combo boxes (MC_Face, MP_Face) stay empty and the category list stays blank. The preview panel (Prev) also keeps whatever state it was built with. Placement's ExtremiteInversee flag is never set to a known value at start-up either.

My plan is to fill the face boxes with RemplirFaces right after the face words are read, since it needs MotFace. I reset ExtremiteInversee next to the other mouse state. I stop the preview once the window is shown. Last, I call RemplirListeCateg(true) after the command-line files are opened, so that any libraries they bring in are counted. AjouterFichierKRT already refreshes the list with false, so the start-up call is probably the one that forces a full fill. A test should check that both face boxes are filled, that the category list holds the loaded categories with or without command-line files, and that the preview is idle after start-up.